The simulated GPIB bus's transcript is read on a different thread from the one making driver calls. For example, a test checks it while a bus owner or monitor polls in the background. Today that read is unsynchronized and can race with appends or a clear. Transcript reads and clears need to be correct while calls are still being recorded.

Right now `transcript()` returns a const reference straight into `transcript_`. `finish()` pushes entries onto that vector whenever `keepTranscript_` is set, and `clearTranscript()` empties it inline. A caller on another thread can hold that reference or iterate over it while `finish()` appends. The vector may reallocate during the append, which is a data race. Wrapping only the append in a lock would not help, because the reader would still walk live storage with no lock held. So I'm adding a mutable `std::mutex` that guards `transcript_`. `transcript()` will lock it and return a copy. `clearTranscript()` and the append in `finish()` will take the same lock. `writes()` will iterate over that copy rather than the member.

Returning by value changes how callers behave. A test that calls `transcript().begin()` and `transcript().end()` on two separate calls now gets two different vectors, so it has to copy once into a local and use that. I'll need to look through the tests for patterns like that. The other bus state, such as `cannedReplies_`, stays unguarded, because the transcript is the only part read across threads.